Per-variant kernel declarations and dispatch tables sit in the public pix headers next to the API. The wanted outcome is that those headers expose only the public entry points. The internal colour-conversion variant symbols should get consistent Pix-prefixed names, so the public interface stays clean and internal plumbing cannot leak into user code.

Right now the colour-conversion kernels include "pix/pix_colour.h" to get their per-level declarations. Other public headers declare things like the _v0 through _v5 variants, the Fn typedefs and the PixDispatchTable externs alongside the API. The alpha, copy/zero and mirror headers do the same. That couples users of the public headers to internals that change with every level. I am moving the colour variant declarations into an internal "colour/colour_variants.h" and switching every kernel translation unit to include it. This is better than keeping the declarations and just hiding them behind a macro guard.

In this file, the per-level helper YUY2ToPlanar422Bytes is the odd one out because it has no Pix prefix. I am renaming it to PixYUY2ToPlanar422Bytes through PIX_VFN, to match the convention the new header probably uses. Every caller and dispatch-table reference to the old name still needs checking. A build of all levels is the main test: each variant must still link, and the YUY2 conversion output must stay bit-identical.